Building the catalog tests triggers a compiler warning about an ambiguous `else` in the test that checks each Oracle number shows its catalog code. The test build should compile cleanly, so real warnings stand out and a warnings-as-errors setup is not broken.

In `CadaNumeroDeOracleMuestraSuCodigoDelCatalogo`, the loop over catalog entries checks an optional parameter with a bare `if (t.parametro)` whose body is a single `EXPECT_TRUE(...) << t.oracle;`. GoogleTest's assertion macros expand internally to an if/else construct so that the streamed message attaches correctly. Placed under an unbraced `if`, that expansion leaves an `else` that GCC and Clang flag as dangling, typically with "suggest explicit braces to avoid ambiguous else". The behavior is actually correct, but the warning is noise, and it would break the build if warnings are treated as errors.

The fix is to brace the `if` body. That keeps the test's meaning exactly: the parameter is checked only when `t.parametro` is set. Disabling the warning for the file would hide genuine cases elsewhere, so it is the wrong choice. Other unbraced `if` statements that wrap GoogleTest assertions in this file or nearby tests probably deserve the same look. No new test is needed, because the existing assertions stay the same. A clean compile with the warning enabled is the check.